The test ABusyThreadStartsNothingAndLeavesTheTransferFlags polls the job log's records without taking the log's lock, while the sender thread may be appending to them. That is a data race that thread sanitizers flag and that can make the test flaky. The poll should read the records under the same lock.

JobLog protects `records` with `mLock`. `take()` already locks it, and the sender callback presumably pushes under the same mutex before spinning while `hold` is set. The test, though, loops on `jobs.records.empty()` directly from the test thread. That is an unsynchronized read of a vector another thread is writing, which is undefined behaviour even if it usually works. I can't use `take()` in the wait loop, because it empties the log and the test probably relies on the records still being there later. So I'm adding a small locked accessor that returns `records.size()` under `lock_guard<std::mutex>`, and the loop becomes "wait until count is nonzero".

`hold` is spun on with a plain read in the callback. I'd want to check that it is atomic, but that is separate from this fix. It's also worth looking for any other bare `records` reads in the file, since they should go through the lock too. A clean run under a thread sanitizer is what really confirms the fix.